The unsaved-edits census test picks the cell to type into in a grid part by taking the first data row and the first shown column. In some grids that cell does not accept typing, so the keys land nowhere and the part is not really tested. The test should instead type into the first cell the grid itself reports as typeable. That cell may be on a later row. The test's setup of a project with every part, and its case naming, should be shared with the new census of first fields rather than copied into each suite.

Today GridCell walks the columns from FixedCols() and returns the first that is neither hidden nor zero-width, always on row FixedRows(). Whether a cell takes typing depends on more than whether its column is on show. A shown column can still be a label, a total or a computed figure. So the test can put its cursor on a cell that ignores keys and then wrongly conclude that the part holds no typing. The opening code also hard-codes FixedRows() as the row to select, so any row answer from GridCell would be ignored. That call site has to select both halves of the pair.

The model already knows which cells are editable. I'll ask it through m.TakesTyping(r, c), scanning the data rows from FixedRows() to Rows() and, within each row, the columns from FixedCols() to Cols(). I'll return the first hit. A rule in the test like "skip column 0" or "skip read-only-looking columns" would drift from what the grid really does. If nothing takes typing, the fallback stays at FixedRows(), FixedCols(), as now. That may still miss, but it fails visibly rather than silently. The old comment about the first data row now reads wrongly, so a new comment should describe the cell by the grid's own description of its cells.

The fixture's SetUp builds a manufacturing partnership with balance-sheet rows and partners, marks it current, sets the client status and amount format, and inserts one machine into DBCMAProjectCost. The new first-field census needs the same world. So this moves into SampleProject::writeEveryPart(db, state), and SetUp calls that. The helper takes the client code as a parameter and binds it, and the project id, into the insert rather than writing 'CENSUS' and 1 literally. I should check that its default code keeps the existing expectations true. The parameterised name, which replaced non-alphanumerics with underscores, likewise moves to windowtest::caseName, and the QRegularExpression include goes away.

A test should pin down that every part in Parts() still opens and reaches a cell where typing registers as an unsaved edit. Each way out should still ask before the typing is lost. I also want to confirm that the case names come out unchanged, so filters and reports keep matching.